When a save is interrupted partway through, the slot can end up showing a stale picture next to freshly written save data, so the thumbnail misrepresents what is actually stored. The preview image should never be older than the save it belongs to, even if saving stops midway.

Right now saveGameFile builds bmpName and fileName, writes the .bin save data first, and only after that succeeds calls writeThumbnail(bmpName). If the process stops between those two steps, the slot holds new data while the .bmp still shows whatever was there before. A player picking a slot by its picture could then load something other than what they expect. Swapping the order fixes this. If the thumbnail is written right after bmpName is formatted, an interruption leaves at worst the old data with a new picture. The data itself is still intact and loadable, which is the milder failure.

A thumbnail failure stays non-fatal. It only logs the same "が作成できません" message and carries on to write the data. When the data write fails, the function still returns -1, but a fresh thumbnail may already be on disk for the old save. I accept that, because the data is what matters. A test should check that the .bmp is written before the .bin and that a failed thumbnail does not stop the save.